The data-table fuzz target overwrites one file in the workbench's real data folder, reads every table from there, charts a present-day date, and then writes the original back. Every run reads the megabytes of the shipped Chiron tables. A run that dies before the restore leaves a shipped table corrupted. The chart date probably never reaches the early records the fuzzed bytes replace. The target should touch no shipped data, run fast, and actually exercise the bytes it is given.

Today each input picks a name from kFiles using data[0]. The target resolves that name in wb->AppPath, keeps its bytes, and writes the fuzz bytes over it. It then calls ReadDataTables on the whole AppPath, charts BaseFields against a 2024 copy, and restores the kept bytes. This has three problems. Every iteration parses all the real tables, including the large Chiron ones. A crash or timeout inside RunChart, which is exactly what a fuzzer hunts for, skips the restore and leaves the folder altered. And the charts are dated where the fuzzed file's records probably do not apply, so much of the input goes unread.

I will build a scratch folder under fuzz::ScratchFolder(). Each run clears it with remove_all, recreates it, and writes only the file under test, then points ReadDataTables at that folder. The other tables are reported missing through ReportDataFileIssues with the AnsweringHost and stay 0, so each run reads kilobytes rather than megabytes. Nothing shipped is ever written, so the restore goes away. I prefer this to keeping the overwrite-and-restore scheme with a guard, because a guard cannot help when the process dies.

For the date, Chiron's records begin at JD 2415000, 11 December 1899. I will set Month 12, Year 1899, and Day to 12 plus data[0] % 19, which gives 12 through 30 and stays within December. That way the chart reads the first values of the file. I will pass the same fields as both charts and keep the data[0] & 128 flag.